The whole-game test walks a person through a full game up to the hall of fame, but it never opens the details of the new entry. That screen is the game's statistics shown again in the victory window, and it currently has a visible fault: the statistics of a hall-of-fame entry stand 17 pixels low, and their page number falls below the screen's edge. The walk should open the entry's details, look at them, and close them again. The known fault should be recorded as open until it is fixed, so that it stays tracked without failing the run.

Today the test confirms that the winner heads the mission's list, then taps BtnReturn and goes back to the title. Nothing presses EBtnDetails, so the VictoryWnd reached from the hall of fame is never looked at. I'll add the step right after the entered check. It taps "/Main/HallOfFameWnd/EBtnDetails", waits for "/Map/MapWnd/VictoryWnd/BtnExit", calls Look("hall_of_fame_details"), taps BtnExit, and uses Until to wait for the victory window to stop being shown, within kWindowFrames. After that the existing return to the title runs unchanged.

The screen is known to draw wrongly, so Look will report faults against it. The statistics label should come out as "number cut by its window" and "drawn beyond the screen". I'll list both under "VictoryWnd/ScrStat/CLabel" in KnownOpenFault's table. I'll also extend the comment above the table with defect 7, so the entry is removed once the fix lands.

That name depends on Look attributing faults well. Until now windowAt only accepted a window whose rect exactly equals the area, and otherwise reported a placeholder. In the other file it now picks the smallest shown window holding the area and names it by path, or by class under the nearest named ancestor. That is what yields "ScrStat/CLabel". TapOn also clips to the screen before taking the middle, which matters when part of a window lies below the edge. I should check that the exact fault strings match what Look produces, and that no other known-open entry now resolves to a different name.